The window still builds the whole table panel (Frame4, its scroll bar, the 60 Text5 fields and Label1 elements 2 and 14 to 43) as real widgets. It is never shown and is parked below the visible form only so that its texts have somewhere to live. Those values should live in the input model alone, and the panel should not exist on screen at all. The floating Text7 reading on the points graph should also become a dedicated reading display instead of a general text editor. The layout tests should describe the window as it will be after this.

The layout tests still treat the table panel as part of the window. CaptionsAndInitialTexts expects "об/мин" on Label1_2 and Label1_43. ControlArraysHaveTheirElements fills Label1 with 0..43 and Text5 with 0..59 through a count chosen by array name. PlacesAndSizesInPixels checks that Frame4 and VScroll1 sit at or below the central widget's height and lists Frame4 and VScroll1 among the hidden widgets. All of these rely on widgets whose only job was to hold texts. Once those texts live only in the model, behind the window's inputs() accessor with values() and assign(), every one of these checks would look for objects that are no longer built.

I could keep the panel and only stop reading from it, but that keeps dozens of off-screen widgets and two stores of the same values that can drift apart. Dropping the widgets and letting the model be the one holder is simpler. The other tests already move that way: they read window->inputs().values() where they used gatherInputs(), and they compare against what the fields show through shownInputs().

In this file, Label1 gets an explicit index list of 0, 1 and 3 to 13. That leaves out 2 and 14 to 43, and a short comment says those belonged to the table panel. The count expression only needs to cover Text6 and its 24 fields. Text5 stays in the table with an empty index list and a count of 0, so the loop checks none of its elements. I could remove that row entirely; keeping it is harmless, but it should no longer carry the "0..59" note. The two "об/мин" caption entries go away. The below-the-form checks go too, and the hidden list shrinks to Frame1, Frame6, Text3 and Text7.

Text7 is now built as a ReadingBox instead of a QPlainTextEdit. The fitting helper no longer switches off wrapping or scroll bars, which suggests the new type draws its reading without being an editor. So captionOf needs its own branch that calls toPlainText() on a ReadingBox, placed after the QPlainTextEdit branch. If ReadingBox is not a QPlainTextEdit subclass, which seems likely, the existing cast would miss it and Text7's caption would fall through to the default. The file also needs to include the ReadingBox header.

Elsewhere, the editor overlay and the graph fitting code switch to the new type, and the points editor tests change their pointer types. Text2 is now fetched directly as a QPlainTextEdit, since the test's box() helper presumably returns the new type now. The start-up test no longer expects Frame4 to be absent before the first paint, because it never appears at all. What these tests should pin down is that the remaining Label1 elements and all 24 Text6 fields are still present, that Text7 keeps its caption through the new branch, and that the table panel's widgets are simply absent.